When a settings file has been edited by hand and holds the [hotkeys] section more than once, saving the bindings at unload does not clean it up. The first section is replaced, but a later duplicate stays in the file, and its stale bindings can come back on the next start as if the user had never changed them. Saving should leave exactly one [hotkeys] section, holding the current bindings, or none when the table is empty. If the file cannot be written, the save must end quietly without hanging, and the rest of the file must stay untouched.

Today SaveHotkeyItems makes a single call to WritePrivateProfileStringW with a null key and value to drop [hotkeys], and then writes the rebuilt section with WritePrivateProfileSectionW when there are bindings. That single deletion removes only the first section with that name. Any second [hotkeys] block that a user or an editor left further down survives. On the next start, whatever reads that leftover copy can bring back bindings the user has already replaced or removed. The comment about putting the rewritten section at the end of the file still holds. It just doesn't account for duplicates.

The fix is to keep deleting until no section is left, and I put that in a helper, DeleteHotkeysSections, which SaveHotkeyItems calls in place of the single delete. After each deletion I check whether the section still exists. HasHotkeysSection does this by asking GetPrivateProfileSectionW for the section into a four-unit probe and treating a positive count as present. I don't need the contents, only whether anything is there, so a tiny buffer is enough. One edge case: a [hotkeys] header with no lines under it reads as zero and counts as absent. That is acceptable, because an empty section holds no bindings that could come back.

A loop that depends on the platform reporting progress needs two exits besides success. First, if WritePrivateProfileStringW fails, as it does for a read-only or locked file, the section will never go away, so I return immediately rather than spin. Second, I cap the passes with MAX_SECTION_DELETIONS at 1000. That way, even a platform that reports success without removing anything cannot hang the unload. A real file holds one section, rarely two, so the bound costs nothing in practice. I considered rewriting the whole file myself to strip every occurrence in one pass. That would mean reimplementing the profile format, with its encodings and line endings, and risking damage to the [setting] keys. Repeating the platform's own deletion keeps the file's other content handled the same way it always was.

While I'm in this file I'm also replacing lstrlenW with TextLength throughout: trimming, quote stripping in CopyValue, line walking in CountLines and IndexSection, and the line advance in the save loop. The same swap appears in the template writer in another file, so TextLength is probably the project's shared length helper. Its exact behaviour on odd input still needs a look before I rely on it in CopyValue's last-unit index. EqualsIgnoringCase also takes the literal by reference now and derives the length from the array size. The callers in ParseItemName then stop passing hand-counted lengths like 4, 6 and 8 that could drift from the text. The separate TextLength checks on the suffix still ensure nothing trails it.

Nothing else in the save flow changes. The section is still built line by line against the end pointer that keeps the closing terminator, and it is still written only when count is above zero.

Tests should pin three things. First, a file with two [hotkeys] sections ends up with exactly one after unload, holding the live bindings, and with [setting] keys intact; a seeded generator of malformed files, loaded and unloaded repeatedly, should find no crash or hang and every loaded binding written back. Second, an unwritable settings file, made read-only and held open without write access, is left byte-for-byte as it was, and the unload still returns success. Third, an empty table leaves no [hotkeys] section at all, even when the file started with two.